Several grid test files each carry their own private `start` helper that writes a control file beginning with "PauseError No", appends any extra items, and opens the run files. The copies have already drifted: one takes no extra items, the others take an optional string. Every new grid test file is likely to add another copy. I want one shared way for grid tests to begin a run, next to the other shared grid test helpers, so that the startup sequence is defined in one place. No test should change what it checks.

Right now the header bounds tests, the ASCII grid writer and header tests, the GDAL agreement tests and the layer round-trip tests each define a `start(TestFrame&, ...)` in their anonymous namespace. Each one calls `t.use_control_file` with a string beginning "PauseError No\n" and then `t.open_run_files()`. The GDAL file's copy takes no control argument and passes the bare "PauseError No\n". The other copies default the argument to an empty string, so they produce the same text when called without items. Tests call `start(t)` or `start(t, "Zonal ...\nSetMaskBy layer_asc\n")` before they write fixture files and call the readers.

The cause is that the shared grid test header, which already holds `make_grid` and `make_full_grid` in `kelvaro::testing`, has nothing for this step. So each file wrote its own. I will add an inline `open_test_run(TestFrame& t, const std::string& items = "")` there with the same body. Because it is inline in the header, it can be used from several translation units without a link conflict. It needs `TestFrame`, so the header has to include the test frame header. I am not keeping the name `start`. Inside `testing`, with a `using` declaration in each file, that name is too generic, and it says nothing about a control file being opened. I also considered making it a `TestFrame` member, but the "PauseError No" prefix is a grid-run convention rather than a property of the frame, so a free helper beside the other grid helpers fits better.

In each test file I delete the local `start`, add `using testing::open_test_run;` next to the existing `using` declarations, and replace every call. Calls with items keep their strings exactly as they are, including the `KELVARO_FIXTURES` concatenation in the active-cell mask test. For the GDAL file, the default empty argument reproduces its old one-argument behaviour exactly. Any other test file that still has its own `start` probably needs the same treatment, and I should search for that before finishing.

No new test is needed, since the behaviour should be identical. The existing tests are the check. The header bounds tests must still read only what the files hold. The mask tests must still find the "Zonal" item. The refused-designator tests must still produce the same error lines. If they all pass after the switch, the shared helper reproduces the old startup.